Saving a parameter record rewrites keypoint values by editing LbxListeKP text directly. It counts 13 lines per keypoint, uses fixed line offsets, and splits the CenterPos line by hand. Loading a keypoint's values reads the same offsets back. That text layout ends up duplicated in several places and breaks easily. The parameter record should set the keypoints' structured values instead, and the displayed list should be regenerated from those values.

Right now applyParameterRecord takes the keypoint QStringList and writes lines through a helper that indexes blockLines * keypoint + offset. Opacity is at offset 3. CenterPos is rebuilt by centreLine, which treats a line without a comma as having y 0. The bounds check also counts lines: blockLines * e + blockLines > list.size(). loadKeypointValues in the step mirrors this by reading after '=' at offsets 3 to 11. So the knowledge of the block layout is spread across files. A document-side keypoint list already exists, so I'll have applyParameterRecord operate on KeypointRecords. It will set fields such as opacity, centreX and centreY, with one member-pointer spread helper covering the numeric fields. The range check becomes e >= keypoints.size().

The caller then needs to regenerate the affected blocks of LbxListeKP from startIndex..endIndex, leaving Position alone. loadKeypointValues should read from doc.keypoints. The header has to include Keypoint.h and its comment should describe values instead of lines.

Tests should cover these cases. A rejected range, or any non-numeric value, leaves the keypoints untouched. The endpoints take the exact start and end text. Interior opacity rounds evenly. Only the fields the record enables change. The rewritten list lines match what the keypoint blocks would produce.